The viewer cannot yet show two revisions of the same PDF against each other. Users want to open an older or newer version and compare it with the current one. Each page should either be overlaid with its counterpart, or show only the other revision's page. The other page may need shifting or scaling so the two line up. This should not slow normal viewing. Tiles drawn for one comparison or alignment must never pass as sharp tiles for another.

Today the render scheduler knows a single document. It holds `m_document` with `m_generation`, per-client in-flight cookies keyed by `TileKey`, and a set of failed pages. A `RenderRequest` carries only the key, device scale, display box, priority and minimum line width. A worker has nothing to draw a second page from and no way to place it. So the scheduler needs a comparison document of its own: a setter and getter, plus `m_other` with its own generation counter. When a new one arrives, work queued for the old one is dropped and stale results are ignored, the same way `contentChanged` bumps the generation. The request also carries `otherToShown`, the transform from the other page's space into the shown page's space. The tile key's `compareRevision` stands for that transform and the comparison.

Pages pair by index. The other document's display lists get their own cache next to the shown one's. Each job records that cache's generation and the other document's page count. A page the other file lacks, or cannot draw, counts as blank paper. If OtherOnly is asked for with no other image, the tile is plain white. A cancelled or stale lookup delivers nothing. Tests should pin down that keys with a different mode or revision differ in `sameVariant` and hashing. They should also check that resetting the comparison document discards in-flight results, and that a missing other page renders blank.